Today a container file cannot be read while it is being appended to. Opening a path that is already open hands back the same handle, and the open only goes ahead if no one else is writing the file. We need a read-only open, file_OpenRead, that shares the file with any number of readers in any processes and with one appender. Each reader should get its own handle, see only the sections that were complete when it opened, and be unable to add sections. No create anywhere may truncate the file while it is being read.

Right now openFile runs findSlot and, if the path is already in a slot, returns that slot, so two opens of one path share one handle. Otherwise it opens a probe stream for reading with ShareMode::DenyWrite before the real open, so it fails whenever another party holds the file for writing. A ".A01" file is then opened for update with DenyNone. A reader therefore cannot be separate from a writer, and a second process cannot read while one appends.

I'm giving openFile a reader flag that skips the shared-slot return and opens read-only with deny-none. findSlot needs a readersCount argument, so that file_Open never matches a reader's slot but a create still does. file_Create also has to refuse a file held open under any spelling of its path, here or in another process, and the header documents that. The peer helper in the test support needs a "read" operation so the other-process side can be driven.

The Sharing test should pin down each promise. Two local readers get different handles, and a peer read succeeds beside them. Creates are refused with 4, from a peer and locally under both the plain and the dotted spelling. file_GroupCreate on a reader handle gives 8. Then file_Open brings in an appender, which must not get r1's slot, and it writes a 5000-byte item into a new group. While that group is open, a peer read still works and a peer append is refused as a second writer. A reader opened meanwhile through the dotted path counts one section, because the unfinished section ends the chain.

After the appender closes, r1 must still report one section, since it sees what was complete at its opening. A peer append now succeeds. A fresh reader counts three sections: the original, the appended one and the peer's. Closing every reader at the end keeps the slot table clean for the tests that follow.